Typing a key in the glyph list to jump to the next entry that starts with it is slow on long lists. Each entry's text is decoded just to check its first characters. Typing should find the next matching entry quickly, wrapping past the end, without decoding every entry.

Today the list model overrides data, which returns m_lines.text(row). Keyboard search goes through QAbstractListModel::match. That base match asks each row for its display text, so one keystroke on a long list decodes entry after entry until one matches. I will override match in the model, and only for the call that keyboard search probably makes: display role, one hit, starts-with plus wrap, and a valid start. Any other call still goes to the base class, so other callers keep their behaviour. The search itself belongs in EntryLines, which knows the stored bytes. There a new findStartingWith compares the prefix directly against a file line's leading one-byte characters. Every third position of those leading codes is compared as a space, since spaces are stored as commas. A prefix longer than the codes length, or a text-kind entry, or a non-ASCII byte, falls back to decoding that one row.

The edge cases are these. A from value outside the rows gives -1. The search wraps from the last block back to row 0 and stops after one full pass. Case is folded on both sides. The tests should compare findStartingWith against a plain wrapping startsWith scan over the expected strings. They should use several prefixes, including "7f," where a comma must not match a space, a prefix with non-ASCII characters, and starts at 0, in the middle and at the last row. A list test should also check that typing 7 moves to the next entry starting with it.